In the "from picture" dialog, every change to the colour count or the dithering box rebuilds the whole preview from the original picture. It averages every cell again even though the stitch and row counts have not changed. On a large picture with many cells this makes the dialog lag when someone steps through colour counts to find a good one. Only the colour reduction should be redone when just the colours or dithering change. The conversion the program uses elsewhere must give exactly the same result and fail in the same cases.

Today ConvertPicture does everything in one pass. It checks the stitch and row counts against the limits and rejects an empty or missing picture. It then clamps the colour count and averages the picture into an RGBA byte vector with four bytes per cell. Next it either keeps the few existing colours exactly or hands the cells to libimagequant through quantise. Finally it whitens each cell, counts how often each colour is used, drops white, and fills the palette by descending use, with ties broken by colour value. The preview's updatePreview calls this for every settings change, so the averaging, which is the part that depends only on the picture, stitches and rows, is repeated even when only the colours or dithering moved.

The fix is to split the work along that line. One step averages the picture and returns the cells together with the stitch and row counts they were made for. A second step takes those averaged cells plus a colour count and a dither flag and produces the PatternFromPicture. ConvertPicture stays as a thin composition of the two, so existing callers see the same results. The limit check and the Damaged check belong with the averaging, since they concern the picture and the grid. The colour clamp and the quantiser failure belong with the reduction. I could instead cache the averaged cells inside the model behind ConvertPicture, keyed on the picture. That would hide state in what is now a pure function and make identity of the picture awkward to compare, so the caller owns the cache instead.

quantise then needs the counts from the averaged cells rather than from a PictureConversion. It should take the cells by const reference, because the cached cells are reused across reductions and must not be altered. The pointer passed to liq_image_create_rgba comes from const data now, which libimagequant's RGBA constructor should accept as a const bitmap, though that is worth a check when compiling. Its local palette array is named colours, which would clash with the new parameter, so it gets another name.

While I am in the counting code, the unordered_map is heavier than needed. After reduction only a small number of distinct colours can remain: the clamped count plus possibly white from whitening, which the comment puts at 17. A linear search over a short vector of pairs is quicker and lets me erase white and sort in place, dropping the copy into a second vector and the header. The std::erase_if call needs C++20, and std::find_if needs the algorithm header. Both probably hold already, but I should confirm.

The form keeps an optional averaged result. It drops that result when a new picture is set and recomputes it when the stitches or rows differ from the cached ones. If the averaging fails, the preview gets an empty failure and shows no cells, as a failed conversion did before. The header needs vector for the new struct.

Tests should pin that ConvertPicture still fails with TooLarge before Damaged, and still fails with Damaged for an empty picture. Reducing one averaged result at several colour counts should match fresh ConvertPicture calls. The colour count should still be clamped. The palette order should stay by use with ties by colour, and white should never appear from the counted colours.